The preview benchmark measures photos in the kernel's default memory pages, but the window, started by the kelbrin command, will hold them in large pages. Its timings should match the window's conditions by default, with a way to still time in small pages for comparison.

Today bench_preview checks its arguments and goes straight into imaging::startEngine, so every photo buffer it builds sits in ordinary pages. The kelbrin command's startWindow is gaining a call to largepages::askBeforeExec before it replaces itself with the window's program. That means the window runs with large pages, and the benchmark would no longer measure what users see. The large-page setting has to be asked for before an exec, so the benchmark can't switch mid-run. It re-executes itself through /proc/self/exe with the same argv once largepages::settle() reports it is not yet settled.

After execv, the settle check at the top should pass, which keeps this from looping. If execv fails it returns, and I call settle() again and carry on rather than bailing out. KELBRIN_PAGES=small skips the re-exec so both modes can be timed; any other value means large. I note it in the header comment. A test should confirm one re-exec, the same argv, and that small leaves pages untouched.